The commit-text loaders for subject, bodies and summaries still take bare revision strings and spans. So the request table has to keep small adapter functions that unpack each method's parameter record before calling them. The loaders should take their request parameter records directly, as other area functions are starting to do. Then the adapters can go, and the table can point straight at the area functions.

Right now loadCommitSubject takes a std::string_view revision, and loadCommitBodies and loadCommitSummaries take a std::span of revision strings. The dispatch table wraps them in commitSubjectOf, commitBodiesOf and commitSummariesOf, which only pull params.hash or params.hashes out of the record. HashesParams already sits in this area's header, next to its ENGINE_RECORD. So I will declare CommitParams there as well, with a single hash field and its own record, and have the three loaders take const CommitParams& and const HashesParams&. Inside the loaders nothing changes except that the functions now read params.hash and iterate params.hashes. The include also moves from history/commit.h to objects/commit.h. I could keep string overloads for direct callers, but that would just move the adapter into this file, and the point is for the records to live with their areas.

Other things have to change alongside. The adapters and the old CommitParams definition in the table file must go, and the table entries should probably reference the loaders directly; that still needs a look. The search and ref adapters are going the same way, and their tests now wrap queries in SearchParams. The CommitText tests need to pass CommitParams{"HEAD"} and HashesParams instead of raw strings. They should still pin down the results: whitespace collapsing in the subject ("Fix the parser"), bodies keyed by the requested revision, and errors from readResolved passed through unchanged.